Loading the note file is slower than it needs to be on large files. For every task entry, the loader resolves the reminder lead time by going back to the editor's lead-time combo box. It also builds full text values only to check whether a field is present or equal to a flag. Loading should do less per-entry work and give the same results.

In LoadNotes the leadMinutes callback passed to Entries->Load checks the index against cboReminder->count() and then calls ReminderInfoAt(cboReminder, lead) on every call. Load calls it once per task entry that has a numeric Reminder, so each such entry touches the widget and its item data again. The list does not change during a load, so I read the minutes of every item into a vector once, before calling Load. The lambda then captures that vector by reference and bounds-checks against its size. Lookup behaviour stays the same: a negative index or one at or past the count still gives nullopt. The vector lives for the duration of the Load call, so capturing it by reference is fine. The cheaper alternative of caching inside the lambda is no simpler.

On the table side, Load uses has() for the presence checks on DateTime, Title and ReminderDate. It uses equals(Complete, "1") so that it no longer builds a QString just to compare. That is the same cheaper-per-entry aim. has() treats empty text as absent, which matches value()'s rule that a missing or empty child has no value. A test should load tasks with reminder indices below 0, within range, and at exactly the count, and check entry->lead and the derived reminder dates. It should also cover empty versus missing titles and dates, and Complete values like "1", "01" and empty.